Two things go wrong with waypoints on the map. First, when I tap a point it comes to the front for that frame only. On the next frame the drawn points are chosen again in list order. With "Limit the nb of points" on, the point I just tapped can drop out of the budget and disappear. A tapped point should stay first, and so be kept, until another point is tapped.

Second, the automatic zoom and centring should fit the "Active" points. They should not fit "Displayed" or "Secondary" points, deactivated points, points without a position, or the GPS position itself. Under manual zoom with the limit on, only active points reasonably near the centre should count.

Today `selectDrawnPoints` clears `drawn_` and walks `points_` in list order. For each point it clears the drawn flag, skips deactivated points and points without a valid position, and stops adding once `drawn_` reaches the budget when `limit` is on. `tapAt` rotates the nearest point to the front of `drawn_`, but that order does not survive the next call, which rebuilds from list order. A tapped point late in the list can therefore fall outside the budget on the very next frame. I'll remember the last tapped point in a `front_` pointer. The selection will consider that point first and then every other point in list order, skipping it the second time. I'll put the per-point test in one lambda so both paths share it. Reordering `points_` itself is the obvious alternative, but it would change the list order that other code probably relies on, including the fit selection I'm adding.

A raw pointer needs care. `removePoint` must clear `front_` when it removes that point, just as it already does for `gpsObject_`, and `clear` must reset it too. Otherwise the next frame dereferences a freed point.

For the automatic zoom I'll add a selection next to the drawn one. It keeps points whose status is exactly Active with a valid position, never the GPS position object, and keeps them in list order. When both the limit and manual zoom are on, a point is also dropped if its latitude, or its longitude scaled by the cosine of the mean latitude, lies farther than `extent` from the centre. Units are half-turns, so the cosine takes the value times pi. The area arrives as a plain struct. The feed fills it from the view: setting, manual zoom, centre, and an extent derived from the usable width over the scale, or zero when the scale is not positive. The feed turns the result into view objects, and the frame feeds probably need to hand them to the frame each time. I'll keep a `fit_` vector in the store and erase removed points from it as well.

Tests should pin down several things. After a tap, a limited selection of one returns the tapped point. An unlimited selection returns all points with the tapped one first. After the tapped point is removed, list order returns. For fitting, only the active points with a position qualify, and the far active point drops out only in the limit-and-manual case. At the feed level, I want a check that the zoom fits two distant active points and centres between them, while a farther "Displayed" point is left out.